The temperature page's start-up test checks only that eight tooltips exist. It would still pass if a tip landed on the wrong control, on an Alert box, or said something else. The test should check that each limit edit has its own tip with the expected text.

Today the test in TemperatureStartUpReadsLimitsAndStartsPolling asserts that page->m_pToolTip->GetToolCount() equals 8 and stops there. A count says nothing about which windows the tips are attached to, or what they say. A regression that attached a tip to an Alert check box in place of a limit edit would go unnoticed. So would one that changed the hint text. The intent is one tip per limit edit and none for the Alert boxes, and I want the test to state that.

I'll enumerate the tool control's tools through a ToolTexts helper taking the tooltip's m_hWnd. It returns each tool's window and text. The helper probably still needs writing or checking. I assert the size first with ASSERT_EQ, so the loop never indexes past the end. Then for ids 1015 through 1022 I compare each tool's window with Item(id)->m_hWnd and its text with "Only enter numbers", streaming the index so a failure names the slot. This assumes the tools come back in the order they were added. That order is worth confirming in the helper.